When copies run through the parallel copy pool, each finished copy still goes back to the single driver thread to have its date set (write time, optional one-hour subtraction, mode/attribute bits) before it is put in place. That serial step sits on the driver for every file and eats into the gain from copying on several workers. For jobs where the date step needs nothing from the session, the workers should finish dating the copy themselves. The resulting dates and attributes must stay exactly as they are today.

Today StartPool builds the CopyPool with only the filesystem and worker count. The pool makes the copy beside the target, and CopyFromPool moves it into the FileCopy. FinishCopy then always calls DateCopy when the status is kCopyOk, on the driver thread, before VerifyCopy and PutCopyInPlace. The workers could do the native copy's date step in parallel, but only when that step is self-contained. It is, when Subtract1h is set or SetNTCreationDate is off, because then no creation date is carried over. DateNativeCopy takes only the copy, its CopyFacts, whether to copy attributes, a minute offset, and a pointer for the error.

So I give the pool a PoolDating config: whether it is enabled, copy_attributes from CopyFileAttrib, and offset_minutes of -60 under Subtract1h, otherwise 0. I record on each FileCopy whether the pool dated it, through a new dated field taken from PooledCopy. FinishCopy skips DateCopy only for copies already dated. I don't move all dating into the pool, because the creation-date path and copies made on the driver still need DateCopy. DateNativeCopy returns false when the write time has no DOS form (kTimeOmit). In that case the driver's DateCopy still runs, presumably to handle that case with the session. A dating error sets err, and the pool discards the copy as it does for any failed copy. VerifyCopy jobs never reach the pool, since StartPool returns early for them.

A test should pin down that pooled copies get the same write time and mode as driver-dated ones, both with and without Subtract1h and CopyFileAttrib. It should check that DateCopy is not run twice. It should also check that with SetNTCreationDate on and no Subtract1h, the driver still does the dating.